ADO_CompressDB compacts a database file in place, but it pays no attention to the program's own open connections on that file or to other processes of the installation using its folder. Compaction should refuse (-1) when another process holds the folder. Afterward, the program's connections on the file should be usable again.

Today the documented contract of ADO_CompressDB stops at four failure codes. -1 means the file is missing, -2 the backup copy failed, -3 compacting failed, and -4 the compacted copy could not take the file's place. In each failure case the file stays as it was and "FehlerADO_CompressDB : " plus LetzterFehler goes to the log. Nothing says what happens to connections the program already has open on that file. Nothing covers another process of the same installation working in its folder either. Replacing the file under an open connection, or under another process, probably leaves those stale or fails the swap at step -4.

I fold the foreign-process case into -1 rather than adding a new code. That keeps callers that only check the existing return values working. Its own connections get closed before the copy and reopened after, whatever the outcome. The implementation in the compaction source still needs a look for how it detects the other process and tracks which connections to reopen. Tests should pin down three things. A held folder returns -1 with the file untouched. A connection opened before the call works after success. It also works after each failure code.